When the Firebird attachment dies while the program runs (database shut down, server gone), the program cannot tell that this has happened, and it has no way to attach again short of a restart. An attempt to reconnect to an absent server can also hang for the client's long default. The program should detect a dead connection and re-attach quickly without a message box.

Right now FbDatabase::connect builds the DPB with charset, role and dialect 3 and attaches. It never sets a connect timeout. connected() only checks that m_attachment is non-null, and it stays true after the server has dropped the attachment. TDMKELM::DataModuleCreate does the whole open and shows its own error box, so it can't be reused quietly. I'm adding a connectTimeoutS field to Params that is written as isc_dpb_connect_timeout only when it is positive, so 0 keeps the client's default. I'm also adding a ping() that returns false when there is no attachment, calls IAttachment::ping, and reports false if the status has errors. The status is disposed either way, the same as in connect.

On the data-module side, I'm splitting the opening into openDatabase, which logs, closes and rethrows. DataModuleCreate keeps its message box. reconnect uses a 5-second timeout and returns a bool, and connectionAlive combines connected() with ping(). Tests should cover three things: ping returning false on a shut-down database, a timeout of 0 leaving the DPB unchanged, and reconnect failing within the timeout against an unreachable host.